During text recognition, the OCR job keeps its own copy of the decoded capture alive for the whole recognition. The engines hold theirs as well, so a large capture sits in memory twice. The job should give up its copy as soon as the engines have their own, so peak memory while reading drops.

In OCRService::submit, the job already drops the stored picture bytes before the engines run. It then keeps the decoded result as a const local, passes *image to recognize by reference, and reads image->size() inside the transform lambda afterwards. So the full decoded image stays alive until the lambda returns, even after the recognizer has made whatever copy it needs. The fix is to make image non-const and move *image into recognize, so ownership passes to the recognizer and the job's copy can go early.

Because the image is moved from, its size has to be taken before the call and captured for the RecognizedText. Reading image->size() afterwards would read a moved-from QImage. This only helps if recognize takes its argument by value or by rvalue, which probably still needs a look. A test should check that the reported size still matches the picture's dimensions.